The FAT repair passes that clear invalid pointers and terminate broken chains each carry their own copy of the same work: walk FAT1 and then FAT2 over every index, count the entries mended, report that count per table, and mark the FAT as changed. Only the per-entry check and repair really differ. This duplication makes the passes harder to read and easy to let drift apart. Let each pass state only its own check and repair, while the reports, their wording, the table order and the changed flag stay exactly as they are now.

Today fsck_05_FAT_ClearInvalidPointers and fsck_05_FAT_StopBrokenChains each run a loop for t from 1 to 2, pick the table with FatTable(t == 1), walk i from 0 through Last(), and count a fix whenever their condition fires. After each table they build "FAT1" or "FAT2", call ReportCount with the single-case text plus the table name, the shared head, and the plural text plus the table name, and set FatChanged when the count is above zero. Beyond the condition, the repair and the message wording, the two bodies are line-for-line the same, and the surrounding ReportCount already shows that reporting was meant to be shared.

I want one function template that owns the two-table walk, the counting, the report and the FatChanged flag, and that takes the three message pieces plus a callable that looks at (table, i), repairs the entry if needed, and returns whether it did. I choose a template parameter for the callable over std::function because the call happens once per FAT index and a lambda passed this way can be inlined. It also keeps the helper free of any assumption about what the lambda captures. ClearInvalidPointers still needs Last() inside its check, so it keeps its local last and captures it. StopBrokenChains does not, so its local goes away and the helper calls Last() itself. The lambdas take std::vector<TopfFatEntry>&, which I expect is what FatTable returns. That still needs a look so the auto& binding in the helper matches.

The message assembly has to come out the same. The helper appends the table name to the first and third pieces, so callers pass "FAT: removed 1 invalid pointer from " and " invalid pointers from " without the name. That gives the same strings as before. Order is also kept: FAT1 is fully fixed and reported before FAT2 is touched, and each table gets its own report and flag update.

One subtle case is in StopBrokenChains. It writes to entry v rather than entry i, but it counts per i. Once v is set to kFatEnd, a later index pointing at the same v no longer sees kFatFree, so it is not counted twice. Because the lambda runs in the same index order with the same mutations, that behaviour carries over unchanged. ClearInvalidPointers mutates only entry i, so it has no such interaction. StopCircularChains follows these two, but I am leaving it as it is for now.

A test should run both passes on small FAT pairs and compare the table contents, the Addinfo messages for zero, one and several fixes in each table, and FatChanged against the current behaviour. One case should have a clean FAT1 and a damaged FAT2 to prove both tables are still walked and reported independently. Another should have two entries pointing at the same free cluster in StopBrokenChains to pin down that only one fix is counted.